In the list windows, 修改, 删除 and 反审 act on the current row as the list read it earlier. If another program or window has changed or deleted that row in the meantime, the user can go on to answer the delete question or edit against stale data. Before any of these actions, the current row and the totals should reflect the file as it is now. A row that is gone elsewhere should be refused up front, before the user types or answers anything.

Right now requireModifiable, deleteRow and reverseAudit check only requireRows, then read fields such as shbj from the row the query already holds. deleteRow asks ui::askOkCancel straight away. So the audited or not-audited checks look at values that may be stale, and the confirmation is asked about a row that may no longer exist. The query already has RefreshRecord, and the other side keeps a rereadRow that returns false when the row is gone. Refreshing only the current row is cheaper than reopening the whole list, and it keeps the cursor in place.

I'll add a single rereadCurrentRow and call it right after requireRows in all three paths, and in deleteRow before the question. The declaration and comments in the header need updating to match. The awkward case is a row deleted elsewhere. RefreshRecord then drops it and probably throws. The status bar totals must still lose that row, and the cursor should land on a neighbour. So I'll take RecNo first and use a qScopeGuard that runs recount() and, if the query isn't empty, MoveTo(min(at, RecordCount()-1)). That runs on both the normal path and the exception path, and the error still reaches the caller.

Tests, using another program on its own connection (now a shared OtherProgram helper), should pin down three cases:
- A row audited elsewhere is refused for 修改.
- A row reversed elsewhere hits AlreadyReversed.
- A row deleted elsewhere throws before any question is asked, the totals drop it, and the cursor stays on a nearby row, including when the deleted row was the last one.